The panel UI tests cannot reach the "Step x N", "Run" and "Stop" controls under the seven buttons. They also have no way to right-click. Tests of stepping a set number of times, running at a rate and stopping are wanted so that these controls are covered like the others.

The header of panel offsets already holds the positions the fixture clicks, such as init_im_x/init_im_y, run_test_0 and the register fields. It has nothing for the row beneath the seven buttons, where "Step x N" sits with its count, "Run" with its rate, and "Stop". I'm adding step_n, run and stop pairs next to init_im and run_test_0, following the same inline constexpr pattern. A comment says where they sit and what sits beside them. Hard-coding coordinates in each test would duplicate magic numbers, so that is worse.

These controls probably take a right click, maybe to change the count or the rate, so the fixture also gains right_click. It mirrors click: it moves to the offset, presses and releases button 3, waits until the panel wakes, then settles. The offsets are guesses until a test exercises them. Tests should check that a step-N click advances by the count, that Run keeps going, and that Stop halts it.